The echo test for LineTalk covers only two cases after the entry command is echoed: nothing more, or a radio's acknowledgement. It never checks what happens when some other byte follows the echo. Such a byte must not be taken as a radio behind the echo, and the talk must not end the radio's command mode because of it. The test should pin this down, so that a stray byte is recorded as heard but is not counted as a radio.

Right now the echo test loops over a bool, radioBehind. The fake port's responder echoes every byte it gets. When radioBehind is set and the last entry-command byte arrives, it also replies with link::kAck. The test then checks several things: attempts is 3, acknowledged is false, radioBehindEcho matches the bool, heard begins with the entry command and is one byte longer only when the radio replied, and EndCommands counts one end only in the radio case. A third outcome goes untested: a byte that follows the echo but is not the acknowledgement. If TalkToRadio treated any trailing byte as a radio, this test would not catch it.

I'll switch the loop to an int called after with three values: -1 for nothing, link::kAck, and 0x55 as a byte that is neither. radioBehind becomes after == link::kAck. The responder replies with after, cast to a byte, when after is non-negative and the last entry-command byte arrives. An int with a -1 sentinel keeps it to one loop and one responder. A second flag next to the bool would allow combinations that mean nothing. SCOPED_TRACE takes the int directly, so a failure reports which case it came from.

The assertions need one change. heard grows by one byte whenever any byte follows the echo, so its size check keys on after >= 0. radioBehindEcho and EndCommands still key on radioBehind, because only the acknowledgement counts as a radio. If TalkToRadio currently treats any extra byte as a radio, this case will fail, and the implementation will need a look.